The login screen and the other access and settings screens reach each other through a central program object that owns and exposes every concrete screen. So a login form depends on the start menu and on the change-password form directly. Screens should instead move between each other by naming a destination. That lets shared code live in a reusable kit without knowing about every application screen.

Today TfrmPassword calls Program::Current()->End() when it closes or when Esci is pressed. On a good password it calls Program::Current()->Avvio()->ShowScreen(), and btnCambiaPasswordClick calls Program::Current()->CambiaPassword()->ShowScreen(). That means the file has to include app/Program.h and app/TfrmAvvio.h. Through Program, every screen is coupled to every other. I am moving the shared helpers (Messages, TextBoxes, TextRules, Widgets) under kit/ and routing navigation through ScreenFlow::Current(). That object offers End() and ShowScreen(WorkScreenId). So this file only names WorkScreenId::StartMenu and WorkScreenId::ChangePassword and no longer includes the start menu's header.

I prefer an identifier-based flow to keeping Program with typed accessors, because typed accessors are exactly what forces each screen to include the others. The rest of the password logic stays as it is. ShowScreen still runs before hide(), and a failed check still returns early after focusing m_txtPassword. Other screens need the same edit: TfrmCambiaPassword gets the login back by id and casts it, and the settings screens go the same way. A test should check that a correct password opens the start menu and hides the login, that the change-password button opens that screen, and that closing or Esci ends the flow.